The Plot > Statistics window shows each speaker's vowel-space area in a plain label that doesn't scroll, and the table columns get squeezed or wrapped. Copy and Save export only the bare table. They should also record the scale, normalisation and ellipse kind, keep full precision, and include the areas, so exported numbers can be interpreted on their own. The window itself should show short, readable figures.

Right now StatisticsView puts the area summary in a selectable QLabel under the table. With many speakers that label grows without limit and pushes the table into a small space. The table wraps text and doesn't size its columns to their content. refresh() fills m_tsv and m_csv straight from formatStatisticsTable, so tableText() returns only the rows. There is no note of the scale or normalisation the numbers are in, and the area lines are left out. I'll switch m_areas to a read-only QPlainTextEdit of limited height so it scrolls. The table gets stretch 1 and the notes get 0. areaText() then reads toPlainText().

The table cells will show four significant digits, while the exported text stays at full precision. That means building the header and rows myself instead of reusing the window's rounded cells. Column headers name the unit from analysisUnit, squared for areas. The header comment for tableText needs updating to say what Copy and Save now write.

For rounding, empty or non-numeric cells pass through unchanged. Values of 1000 or more, and whole numbers, show with no decimals. I cap the decimals so tiny values don't explode.

Tests should check three things. The copied text starts with the options line. It holds unrounded values. And the displayed cells are rounded.